Several test fixtures each build cabinet archives by assembling their own gcab shell command. Each copy quotes file names slightly differently, and each handles empty file lists and odd target names in its own way. Cabinet creation should happen one shared way, so fixtures stop drifting apart and fixes land once.

In this fixture, MakeCabinet writes each file under a numbered cabsrc directory and builds a "cd ... && gcab -c -z ..." string with single-quoted names. It runs that through std::system and checks only for exit status zero. Because the final name may hold quotes, it packs to source + ".cab" first and then renames the result into medium_. Other fixtures repeat the same pattern with small differences: one touches a placeholder .e file when the list is empty, one has an optional compress flag, some skip the rename trick.

I want one test helper that takes the source directory, the target path, the files and a compress flag, and returns success. Each caller then just asserts on it. For this fixture I pass medium_ + "/" + name directly, so the helper probably has to cope with awkward target names on its own. The rename detour and the numbered directory write then go away here. Tests should still pin the hostile-name cases and a cabinet with no files.